The shared pixel-test helper that counts how many pixels in an area have a given colour is called `CountColour`. That name reads as if it counts colours rather than pixels of one colour. The helper should be renamed to `CountOfColour` to say what it returns. Every call site in the label and edit painting tests should use the new name. Test behaviour should not change. The point is that the assertions built on it read plainly to whoever maintains the picture tests.

The xptest helper walks every pixel of a RECT on a Surface and returns how many equal the given COLORREF. The header comment describes it as "Pixels of `area` of that colour." The name `CountColour` hides this and suggests it counts distinct colours. I am renaming the declaration and the definition together to `CountOfColour` and keeping the loop body as it is, so every caller gets the same result. I am not adding an alias or a forwarding wrapper. The helper is test-only, and keeping two names would only bring back the ambiguity.

In this label test file the rename touches three things. One is the gap check between glyph and caption, which expects 6 * label.Height() white pixels in columns 13 to 18. The second is the disabled-caption check for COLOR_GRAYTEXT. The third is the smooth-caption ink and blended counts. Some renamed calls run past the column limit and need rewrapping, but the arguments and expected values stay the same. The edit paint tests import the helper with a using-declaration, so that declaration and its bare calls, including those inside `CountOther`, have to move as well. Any other user of the old name across the test sources probably still needs a search, because a missed call will only show up as a compile error.

No new assertion is needed. The existing expectations already pin down the helper's behaviour, so if they keep passing unchanged, the rename altered nothing. The extra case-folding row in the same-text table, with "Zebra az" against "zEBRA AZ", is unrelated to this rename.